Build commands for supergraphs, subgraphs and connectors reach into the project command's internals for shared run plumbing such as RunParts, SpinnerScope and MakeRunParts. Those pieces should live in a neutral shared place so build commands stop depending on the project command. While here, the --context field should get a clearer name.

Right now this header includes the project command's common header and re-exports project::RunParts and project::SpinnerScope into supergraph::build. The subgraph create command even pulls SpinnerScope in through supergraph::build. The connector get command spells project::MakeRunParts, project::RunParts and project::SpinnerScope in full. That couples every build command to the project command tree for nothing more than run plumbing. I will include a shared commands/common/run_parts.h instead and drop the using-declarations. Callers then name RunParts, SpinnerScope and MakeRunParts unqualified. I still need to check that these resolve through the shared header's namespace in every translation unit.

Separately, ProjectLookup::Context reads ambiguously next to ExecutionContext, so I am renaming it ContextName. IsSelfHosted forwards it to GetIsSelfHosted unchanged. Every options struct and every caller must follow the rename: AddContextAndCIFlags, GetProjectName, GetSubgraphConfig, GetSupergraphConfig, GetEnvFiles and ConnectorTargetEnvFile. Behaviour must not change. A test should confirm that --context still reaches the lookups and that the self-hosted resolution results stay the same.